The archive reader's calls (opening a file or bytes, reading, reading packed streams, decoding an entry) report success as 0 and failure as non-zero. That reads backwards at call sites and is easy to get wrong. They should return true on success and false on failure, and callers and tests should follow.

This file has a helper, Entries, that opens an archive at a path with ArchiveOpenFile. It walks every entry and decodes each one with ArchiveDecodeEntry into a name-to-bytes map. Right now it checks both calls with EXPECT_EQ against 0 because they return an int status. The header is switching these functions to bool, where false means failure and ArchiveError still gives the reason. With that change, comparing the result to 0 becomes inverted. The test would flag every successful open and decode as a failure and stay silent on real ones. So the checks become EXPECT_TRUE, and the ArchiveError message stays attached to the open check.

I am keeping the helper's behaviour otherwise: same loop, same name trimming with strnlen up to OverlayNameBytes. The other test files need the same flip from EXPECT_EQ/ASSERT_EQ to EXPECT_TRUE/ASSERT_TRUE, and from EXPECT_NE to EXPECT_FALSE. ZOH_Init and ZOH_Read also move to true-on-success. Any non-test callers that still test against 0 need a look too.